The settings-window test for the menu counter switch writes two MP3 files into the audio folder and expects the library to see them. It no longer sees them, because the library now learns of new files only when the folder watcher reports them. The test should pass again by simulating that report.

The test writes a.mp3 and b.mp3 with Mp3Fixture into StorageLayout::getAudioDir(), presses Ctrl+2, and then checks that "menuRow5" contains a "menuCounter" item. That counter probably depends on the audio library holding entries. If the library now picks up new files only when a folder watcher reports them, writing files straight to disk leaves the store empty, and the counter check fails. The reason isn't that the switch is broken.

I could wait for the real file-system watcher, but that is slow and flaky in tests. I could also rebuild the store, which would go around the real notification path. Instead I call LibraryStore::audio().pathChanged on the audio directory right after the writes, just as the watcher would. That means including library/LibraryStore.h. A short comment will say the call stands in for the watcher. The test then still checks only that the switch hides and shows the counter without a restart. Other tests that write fixtures and expect the library to see them probably need the same call. That still needs a look.